An address like "localhost:" or ":" currently fails because the port lookup rejects an empty port string. Listeners conventionally treat an empty port as "pick any free port", and that should work here too. An empty port should resolve to port 0. Numeric ports and service names like "http" should keep working, and out-of-range or unknown ports should still be rejected. Along the way, a few over-long error-return lines should be wrapped to fit the line-length limit.

Right now `LookupPort` tries `std::from_chars` and accepts the result only when the text is non-empty, the parse succeeds and it consumes the whole string. Otherwise it copies the text into `name` and asks `getservbyname_r` for a "tcp" entry. That call is also guarded by `!name.empty()`. So an empty string gets past both branches and ends in the failure path, and an empty port is an error.

The cleanest fix is an early return of 0 for empty text, with a comment saying why. I could instead special-case emptiness inside the numeric branch. But handling it first states the rule directly and makes both emptiness guards redundant, so I drop them and the remaining conditions read more simply. Past that point the text is known to be non-empty, so `from_chars` and the service lookup behave exactly as before. A negative value like "-1" still parses and is caught by the 0..65535 range check. Text with trailing junk, or a name with no matching service, still falls through to the error. I think `SplitHostPort` already yields an empty port for input such as "host:", so those addresses should now reach a listener as port 0. Callers are worth a quick look to confirm none of them depends on the old rejection.

I also wrap the long `AddrError` return lines in `SplitHostPort` to stay within the formatter's column limit, and I make similar wraps in the zip helpers.

Tests should check that `LookupPort("")` returns 0, that "80" and a known service name resolve, and that "65536", "-1" and "80x" still fail.